Menu items are enabled or disabled by separate handlers that run when each menu opens, and each controller applies its own rules. The View menu's left and right image items, for example, are checked only in this way. The wanted outcome is that every item's availability comes from the same command availability the rest of the app uses, so menus, the popup and the toolbar stay consistent.

At present the constructor of ViewController connects the View1 menu's aboutToShow signal to UpdateViewMenu. That method enables LeftImage1 and LeftImage2 when the left page of the spread has a file, and RightImage1 and RightImage2 when the right page has one. The same pattern appears in FileCommands, PrintCommands, NavigationController and AnnotationController. Each repeats its conditions, such as album open, Normal paint mode, or the page having a file, so the rules can drift apart from what ConnectCommand knows about each command. The comment "Enabled when their menu opens" still describes the per-menu handling of these items.

I am deleting the aboutToShow hook and UpdateViewMenu and leaving the ConnectCommand registrations in place. Those registrations pass false, which I read as deferring enablement until the menu opens. I still need to check that the central availability for LeftImage and RightImage tests that the page has a file. A test should open the View menu on a spread where one page is empty and confirm that only that side's items are disabled.